An enemy's move script has no way to branch on game state. A line like "@@ifGoto:list" should jump the script to the first label whose condition holds. A condition should be able to read the fighter's own values, the player's (with a "P_" prefix) and the battle's (with "M_"). The fighter also needs per-frame blink and move-phase hooks, plus a dodge step, that the move-script commands can call.

Today the fighter base class supports @@SetFloat and @@SetInt but has no conditional jump, so an enemy script cannot branch on its own state, the player's or the battle's. I am adding IfGoto on the base class. It takes the list argument and the caller's MiniScript, since the script to jump belongs to the caller. Choosing the label is left to ChooseIfGotoLabel in the condition-expression code. The fighter only supplies a reader that turns an operand name into a number.

ReadOperand strips a "P_" or "M_" prefix and reads from the battle's player or the battle object. Any other name reads this fighter. The battle link or the player can be missing, so a null actor gives -999. For each name, the int is tried first, and -999 from GetInt means absent, so the float is used instead. One edge case to watch: an int whose real value is -999 falls through to the float, which is probably acceptable.

UpdateBlink, UpdateMovePhase and MoveStep start as empty stubs, like UseSP and AddSP, so the dodge command links now. Tests should cover the prefix routing, the null battle, the int-over-float rule, and a script with no matching condition, which must not jump.